The comments on the safe-write functions in this header no longer describe what they really promise. Readers are told that a killed process always leaves a hidden file beside the photo, which may not be true everywhere. They are told nothing about power loss or about times during a crash. They don't learn that a read-only folder also refuses the in-place path, or what recovery does with an unreadable folder or a file it cannot remove. Callers and reviewers depend on these promises, so the text should state precisely what each outcome can be.

The top-of-file comment says an interrupted process leaves at most one hidden file per operation in the photo's folder. That file is either a temporary file, with the photo intact, or a recovery file holding the original. This holds for a kill after the temporary file has a name. Where the file system supports O_TMPFILE and the process dies before the final steps, though, nothing is left at all. "The photo itself is intact" is also too narrow. Beside a temporary file the photo is complete but may be old or new. Beside a recovery file, an in-place rewrite may have left the photo torn until RecoverInterruptedWrites() runs. I want the comment to name all of these states. I also want it to say that each flush comes before the step that relies on it, so power loss lands in one of the same states, with the honest caveat "as far as the disk honours fsync".

For SafeReplaceFile, the in-place path is the weak spot in the docs. It exists for photos whose identity must be kept, like the hard-linked twin in the tests. It still creates a recovery file beside the photo, so it needs to create a new name in the folder. A folder we may not write therefore refuses it, just as it refuses a rename. The current text suggests in-place writing might get around a read-only folder, and callers could wrongly pick it for that. Patching is different: it needs no new name, and the existing test already checks that it goes through.

The failure and crash paragraph should also cover times. On failure, the original is put back from its copy together with its times. If that fails too, the error names the recovery file, which RecoverInterruptedWrites() can use later. I'm replacing the old crash sentence with a promise about ordering. The times are set on the new content before it takes the photo's place, so a crash never leaves new content carrying today's date. I also want to state plainly what cannot be kept. A rename gives a new inode and so a new birth time, and it changes the folder's time. ctime always changes. That is better said up front than found out later.

For the recovery side, the Kept action covers more than a recovery file whose photo is missing or unreadable. It also covers any file of ours that we cannot open or remove, and the reason field says which. An unreadable folder simply gives no events, and the contract should say so rather than leave callers guessing. One more case needs writing down: a photo still holding the original content gets its original times back, not only the completed and restored cases. I still need to check that the implementation behaves exactly like this on each point before the words commit us to it.

I'm deliberately not splitting this into a separate design note. These comments are the contract callers read beside the declarations. Keeping every outcome listed next to SafeReplaceFile and RecoveryEvent is what stops them drifting apart again.

The test that backs the read-only claim should run SafeReplaceFile as an unprivileged user. It should cover both a plain photo and a hard-linked twin in a 0555 folder. For each it should expect EACCES in the error, a byte-identical photo, and no debris in the folder. After that it should check that a patch still succeeds in the same folder. The twin is the new part. It forces the in-place path, whose recovery copy also needs a name.